The one-shot HTTP call and the resumable file download each carry their own copy of the same plumbing: URL and body, the header list with setHeader, header and setCookie, the timeout setting and idle timer, the started and running flags, the https-or-loopback URL check with its deferred refusal, request preparation, and the error classification helpers. Every fix has to be made twice and the two copies have already drifted. I want one shared implementation behind both classes, with every behaviour their callers see kept the same, and the download still sending its own range and encoding headers.

Today HttpDownload and HttpCall both derive straight from QObject and repeat the same work. Each stores m_url, m_body, m_headers and m_timeoutMs. Each has setHeader, header, setCookie and setTimeout, and each guards start() with m_started and then sets m_running. Each checks HttpClient::isAllowedUrl, logs a ZVRLOG refusal, and answers Refused on the next event-loop turn with QTimer::singleShot(0), but only if it is still running. Each builds a QNetworkRequest through client.prepare, sets the JSON content type, copies the caller's headers, posts via client.manager(), restarts m_timer on upload and download progress, and starts it with client.effectiveTimeout(m_timeoutMs). Both files also define the same classify and isHttpStatusError in anonymous namespaces.

I plan to move all of this into a common base class, HttpRequest, that both classes inherit. It takes the URL, body, default timeout and parent. It owns the accessors and the timer. It offers begin() for the start-once guard and allowedOrRefuse(verb, onRefused) for the URL check. That check keeps the log line distinct through the verb ("download" or "request"), and it defers the callback behind the still-running guard, so the callers' lambdas can drop their own m_running checks. It also offers post(extraHeaders), which builds, sends and arms the timer. onTimeout becomes a virtual that each subclass overrides, because each subclass reacts to a timeout in its own way. m_timedOut stays per subclass. m_timer and m_running must be reachable from HttpDownload, since finishWith still stops the timer and clears the running flag. I prefer this to a free helper that returns a prepared request, because the duplicated state, the guards and the timer restarts would otherwise stay in both classes.

Most of what is particular to the download goes through the extra headers passed to post: Accept-Encoding: identity, plus Range and, when the validator file holds a value, If-Range. I have to fix the order in the base with care. Before, the download set Accept-Encoding before the caller's headers and Range and If-Range after them, so a caller could override the first but never the range headers. The base needs a rule that keeps the range headers winning, and I should check whether the caller may still override Accept-Encoding. The duplicated classify and isHttpStatusError leave the download file. Where it still needs them, they should come from one shared place. The timeout message uses effectiveTimeout() instead of reaching into HttpClient::shared().

One difference needs a decision. HttpCall also restarted its timer on metaDataChanged, and HttpDownload did not. If post wires that signal for both, the download gains one more reset point. That looks harmless, but I should look at it on purpose. The download also connects metaDataChanged to onMetaData itself, which still has to happen after post returns the reply. The destructor still calls abort(), and the reply stays a subclass QPointer.

In the headers, both classes switch their base and lose the moved members. They keep the signal, start, abort and the subclass state. Callers that use url(), body(), setCookie, setTimeout or isRunning should compile unchanged, but I should check that timeout() stays available for code that used it on HttpCall.

Tests should pin down several things. A disallowed URL still yields Refused asynchronously, not from inside start(). abort() between start() and that deferred turn emits nothing. A second start() is a no-op. A null setCookie sends no Cookie header. A resumed download sends Range and If-Range and cannot be overridden by caller headers. The timeout error text reports the effective timeout. Steady progress keeps either kind of request from timing out.